Loading a large store keeps far more memory than it should. To save memory and keep compared texts in the cache, the loader shares every distinct short text it reads. It does this for every short field, including fields where nearly every value is different, such as short titles. On a big store this builds a second table holding almost every title, and every one of them gets hashed. Sharing should still cover the texts that really repeat (statuses, platforms, media types, colours) without growing with the number of records.

Right now `StoreLoader::load` keeps one `sharedTexts` set for the whole load. Any string value of at most `sharedTextLength` characters (24) goes through `sharedTexts.insert`, and the stored copy replaces `v`. Repeated values do end up sharing one copy. The catch is that the set has no limit and is shared by all entities and columns. A field like a title, where each short value is unique, adds one entry per record. The set then grows to the size of the store and is only thrown away when loading ends.

I plan to give each field its own set. For each entity I build a vector with one `QSet` per entry in `fieldOfColumn`, indexed by the column counter `c`. Each set gets a cap, `sharedTextsPerField` = 64. When a text is already known, I reuse the stored copy. When it is new and the set is below the cap, I insert it but leave `v` as read, since it is the same text. When the set is full, the text simply stays unshared. A field with only a few distinct values fills up on its first rows and then shares everything. A field of titles stops growing after 64 entries. Evicting old entries or tracking frequency could pick better candidates, but that adds bookkeeping the loader doesn't need. Because the sets now live per entity, two entities no longer share a copy of the same text, which seems acceptable. I still need to check that `c` stays within `fieldOfColumn.size()`.

For testing, loading should return exactly the same values as before. A low-cardinality column should still share one copy of each value. A column with more than 64 distinct short texts should still load every value correctly.